A merge send loads every chosen recipient's values into memory before the first mail goes out. On a large list this means a long pause and a large memory footprint, and the whole list is held for the entire run. Outcomes are also written through the open document's database from the sending side. I want a run to read the recipients' values as it goes, a batch at a time, and to record each outcome through its own access to the working copy. The window and the command line should each supply their own log. A check made during a run must not disturb that run.

Today, before a merge run starts, CSendFlow keeps a db::SendSelection in m_selection. That selection holds the record IDs, a column of values for each field, a count and a failure marker, and all of it is loaded up front. leaveOutSuppressed then builds a second SendSelection row by row, copying FieldTexts for every row it keeps, so the values sit in memory twice for a moment. The run's recorder writes each outcome with SetSentFlag on the flow's TDbData. The flow's progress is tracked by four booleans: m_checked, m_selectionLoaded, m_ended and m_closed. isRunning works it out as m_worker && !m_ended.

The cost comes from the selection itself. Only the IDs need to be fixed when the user chooses the recipients, and the values can be read when a mail is built. I will therefore keep just the chosen IDs, in ascending order, in a shared_ptr to a const vector. That gives a cheap snapshot the worker can hold without copying. The values will be read in pages through a db::CRunAttachment. The flow's own thread gets m_reader for the preview and the suppression pass. The worker gets m_runDb, a separate attachment to the working copy, which serves both its page reads and its outcome writes. I could instead let the worker go on using the flow's TDbData, since the code already points that way. But TDbData belongs to the flow's thread, and a second attachment keeps the worker from reaching into it. selectionCount and selectionRows let the rest of the flow use the IDs without knowing about paging.

I will fold the four booleans into a single FlowState: Unchecked, Checked, Chosen, Running, Ended and Closed. The old flags could be combined in ways that make no sense. Worse, check() cleared m_checked and m_selectionLoaded even while a run was going. The new step() only moves the state while it is before Running, so a check() during a run leaves the run's state alone. checked() accepts both Checked and Chosen. isRunning now simply means the state is Running. The write-back boolean becomes OutcomesGo, which makes it clear where the outcomes go: the window's flow leaves them in its store, and the command line's flow writes them back into the project.

The destructor needs care. When a run is still going, it cancels the worker and waits for it, sets the state to Ended, and only then detaches m_runDb and settles the outcomes with endRun. The detach has to come after the wait so the worker is never left holding an attachment that has been torn down. There is a second edge case: a record can be deleted between the moment it is chosen and the moment its page is read. The message source is being given rowState for this, and the worker has to skip such a row rather than merge empty values. The suppression pass will now filter the IDs and read values through m_reader, and it must still report the suppressed rows as before.

I am removing the default CSendLog::instance() argument from the constructor. The window and the command line keep their own logs, and falling back silently to the shared instance would send a run's lines to the wrong place. Every caller of the constructor therefore has to pass a log, and I still need to find and update them. The implementation file also needs the outcome write-back header.

The tests should build the run the way the flow will: choose the IDs through an attachment, give the worker a paged row source with a small page size so that several pages are actually read, and record outcomes through the run's attachment. A hook that fires before each outcome lets a test delete a record mid-run. The tests should confirm that every outcome lands in the working copy, that a row whose record has vanished is skipped, that a check() during a run leaves isRunning true, and that destroying a running flow cancels the run, detaches, and still writes the outcomes back.